The main form builds the current time stamp used for "%t" in command previews (the row hint and the show-command preview) through its own private helper. That formatting belongs with the date/time pattern code, where other callers could use it. The main form should stop carrying that helper while the preview text stays unchanged.

Right now TMainForm::currentStamp() formats std::time(nullptr) via DateTime::fromTime and formatDateTime with m_settings.asDateTimeFormat and m_dateTimeLocale. Two places use it: sgCopyListMouseMove, to build the row hint for CommandPreview::rowHint, and ShowCommandClick, for the TCommandForm input. This is only a "format now in this pattern" step, with nothing specific to the form, so I'll add formatNow(pattern, locale) next to formatDateTime in DateTimePattern. I'll also move the <ctime> include there and out of this file.

Both call sites switch to formatNow with the same pattern and locale, and currentStamp comes out of the header. The file with ShowCommandClick needs to include jobs/DateTimePattern.h. The output stays the same because the time source and the formatting are identical. Real "now" is awkward to test, so a test can check that formatNow's result equals formatDateTime of the current time for a pattern coarse enough (date only) to avoid a second-boundary race.